When an XML data file is loaded, callers cannot tell the modification time of the file that was actually read. If another instance renames a new file onto the name in the meantime, a timestamp taken afterwards belongs to the wrong file. Loading should report the time of the file whose bytes it read, so later checks for outside changes are reliable.

Today loadXmlBytes and loadXmlFile only hand back bytes and a body line, or lines, plus a state. A caller that wants to notice later changes by other instances has to ask for the file's time separately, by name. Saves can replace the file by renaming a new one onto the data name at any moment, so that second lookup may describe a file other than the one read. The time has to come from the open file handle in readBytes, taken through getDescriptorTimestamp right after the open succeeds. I add an optional timestamp pointer to both header declarations, defaulting to nullptr, so existing callers compile unchanged.

loadXmlBytes retries up to two more times, so the time must be rewritten on every read, and the last successful read wins. When no file was read, the caller should get -1, as the header comment says. So the real work moves into an internal function that writes to a local initialised to -1, and a thin wrapper copies that value out when a pointer was passed. loadXmlFile just passes its pointer on. A test should read a file and check that the reported time equals the file's own time, and that a missing file gives -1.